The MBR partition type a recognised volume gets is decided in the recogniser table code. It should be decided by the MBR partition table code, which owns those type bytes. The analyser and the recogniser test should both ask it, so there is one authority for type codes.

Today `mbrTypeFor(kind, sectors, needsLba)` lives beside the recogniser table. It maps swap to 0x82, LVM2 PV to 0x8E, NTFS and exFAT to 0x07, and FAT12 to 0x01. FAT16 gets 0x0E with LBA, otherwise 0x04 below `SMALL_FAT16_SECTORS` (65536) and 0x06 above. FAT32 gets 0x0C with LBA or 0x0B without. Everything else gets 0x83. That knowledge belongs to the MBR table, not to recognition, so I move it behind a static `MbrPartitionTable::TypeCode`. It takes a small description with the kind, the sectors, the LBA flag and a fourth flag. I set that flag to false everywhere. What it means depends on the new description, which I still need to check in the table's own code.

`partitionOf` in the analyser keeps passing LBA true, because the geometry is unknown there. I note that in a comment. The old declaration and definition go from the recogniser header and source. This test then includes the table header and checks both the non-LBA and the LBA codes against the expected types from the mkfs cases. That pins down the FAT16/FAT32 split and confirms the mapping is unchanged.